Saving an SCC file "keeping" the original bytes fails, or reads back wrong, for several common edits. This happens on paint-on files whose captions build on the rows of the caption before. It also happens on pop-on and roll-up files where captions follow each other at once. Typing a character into a paint-on row shown again by later captions is refused. So is moving such a caption later, or deleting one that starts with a mid-row code. Inserting a caption between two abutting ones usually finds no room. These edits should save with minimal byte changes and read back as edited.

The keeper tries each edited caption in a few ways, least change first, and checks the rendered file against what the captions should read back as. Today `TextInPlace` can only rewrite the run's words, keeping the frames either after or before. In a paint-on file the captions painted later show the same row again. Writing the typed character into the row then changes those later captions too, so verification fails and the edit has to be reloaded anew, or it cannot be saved at all. I want a third in-place way. The typed characters go into the blank words after the row's text, or into the last word's blank or padding byte when its first byte holds the row's last character. Backspaces right after them take the characters back, and padding fills the rest so nothing repaints the row. This only holds when the caption is not pop-on, nothing was deleted, only closing tags stand between the insertion and the row's end, and every following word in the run is a blank or padding. The 32-column limit then counts up to the typed text, not the whole edited row.

Retiming has the same kind of problem. `StartOnScreen` adds an erase at the old start frame when a caption ended right there, so that caption keeps its end. If the moved caption is painted on over the rows of that caption, the erase wipes rows it still needs. For this I add a carried way. It requires a paint-on caption whose text starts with the previous one's text, and it requires the caption to be found paint-on by walking back to a 0x1429 before any other mode code or end-of-caption. It skips the erase, and the previous caption is expected to show until the new start. Captions here can also start on a mid-row code (0x1120–0x112F), because that code puts a blank in the row. So `StartOnScreen` and `Delete` both have to accept it where they now demand a text word.

Inserted captions between abutting ones are the third gap. `Add` only tries a few frames from the asked start. The next caption's load line usually fills them. I widen the search. It first tries later frames, up to the next kept caption's start or half the caption's time. Then it tries earlier frames, back to just after the start of the caption showing. If a file caption comes before the requested end, SCC shows one caption at a time. In that case the added caption is clipped: it gets no erase line of its own and reads back as ending when the next one comes. After a pop-on flip, the hidden memory still holds the caption shown before. A following load that erases nothing first would write over it, so there is an option to append 0x142E after the flip.

The way count changes to fit all this. Added captions get 3 ways: same mode, new load, or new load with the hidden-memory erase. Kept captions with new text get 8, from four text ways times the two line choices. The others get 4, from carried or not times the two line choices. The anew counter now matches on way/2 == 3. `carried` is reset at the start of every attempt on a kept caption so a failed try leaves nothing behind.

The expectation has to follow. Clipped captions are marked endless. The caption ending where a carried one starts gets its end moved to the new start. Any caption still showing when an added one starts is ended at that start. I record each caption's slot in the expected list so these adjustments can find it before sorting.

Tests should pin down the exact bytes for each case. A typed character in a painted row comes out as "e558 94a1" in place of "e520 2080". A carried retime splits the preamble code's line from its text. Deleting such a caption leaves a 942c on its frames. Insertions between abutting pop-on or roll-up captions keep every line of the file. The comparison and read-back helpers in the test tooling need matching allowances.